Loading a car file reports its progress through one shared, global progress sink. Loads and saves are moving to a worker thread, so each caller needs to get its own progress reports. The car-file tests should check the steps that their own load reports.

Today the car loader's Take opens a ProgressScope and calls UpdateProgress once per car, both with no argument naming where the reports go. The loop test creates a RecordingProgress, but nothing hands it to ParseCars. The only way its calls could fill up is through shared state, and that does not hold once saves run on a worker thread. ParseCars, LoadCars, Serialize and SaveCars now take a Progress&, with a default that reports nothing. So the helper Parsed has to accept a progress too and forward it to ParseCars.

I give Parsed the same default parameter. Tests that don't care about progress stay as they are, and only the counting test passes its recorder. That test should pin that each load reports count + 2 calls, one step per car. It should do so for every case, each of which loads without a refusal, with each case using a fresh recorder. The GXT and GMP test helpers need the same forwarding.